When a package is recovered, its leftover cleanup removes every interrupted-save temporary file in the folder. That includes temporaries that belong to other packages in the same folder. Cleanup should touch only the temporaries of the package being recovered, so that recovering one show cannot delete another package's partial save.

Today PackageJournal::pathFor hashes the package's file name with SHA-256, keeps the first hashDigits hex characters, and uses that as the journal's name tag. Temporary files are different: they are named ".mrv-" plus eight random alphanumerics plus ".part", with nothing that ties them to a package. Because of that, removeLeftovers, which scans a folder, treats any such file as ours. I am moving the hashing into the platform layer as Platform::packageTag, which gives a 16-digit hex tag of the file name. createTemporary and removeLeftovers will then take the package path, and isTemporaryName its tag, and they will match on ".mrv-<tag>-". That leaves one place that defines the tag, so the journal and the temporaries agree on it.

The journal name should now come from packageTag, and the QCryptographicHash include goes away here. I still need to check whether hashDigits is used anywhere else before removing it, and whether its length matched 16; if it did not, existing journal names change. Tests should cover three cases: a temporary with our tag is removed, one with another package's tag is left alone, and the old untagged form is left alone.